A diskette whose boot sector has no parameter block, so its layout was taken from the image's size, mounts writable with no damage reported. Writes could then go to a layout the disk never declared. Such a volume should be reported and kept read-only. It should still accept the one repair that restores it: a boot sector that describes exactly the layout in use.

Today mount runs checkFileSystem. If it finds nothing, info.damage is kNone and writable is true, even when info.fromGeometry says the layout was guessed from the size. I want such a volume to carry its own damage reason, kNoParameterBlock, with its text in the damage table. Recording it as damage makes writable false by the existing rule, so remove and the rest are refused through mayWrite with no further changes. Giving it its own Damage value also keeps damageText reporting a specific cause.

The catch is writeSector, which calls mayWrite first, so the repair itself would be refused. I'll keep a bootRepairable flag in State, set at mount only when kNoParameterBlock is the sole finding. For sector 0 alone it lets writeSector skip mayWrite. Other sectors and other damage still go through mayWrite. The existing layout comparison still runs after that. So a boot sector that is still blank, or one with a different root size, is rejected with kErrAccessDenied, and only the matching one is accepted.

The test should blank bytes 0x0B up to 0x3E. It should check that the damage is reported and writable is false, that remove gets kErrWriteProtect, and that both bad boot sectors are refused while the original is accepted. A remount should then show fromGeometry false and writable true, and fsck should come back clean.